After the program stops abruptly, the board's analog outputs can stay at whatever voltage they last held, and the command-line tool has no way to bring them back to zero. Users need a `zero-outputs` command that puts every analog output of the board named in the TAVRIL.INI of the current directory at 0 V. It should say which board it acted on and, on failure, explain why with a non-zero exit status.

Today the CLI has ten commands in kCommands, from info through overview, plus help, and RunCommand dispatches on CommandKind. None of them drives the outputs on their own. The acquire path already reads ./TAVRIL.INI through ConfigOfThisDirectory and gets a Board from the default Boards. So I reuse that path instead of making a second way to pick the device. I add kZeroOutputs to the enum and a spec taking no argument, placed just before help so the help text keeps its order. RunZeroOutputs prints the device number and DescribeDevice, calls Board::ZeroOutputs, and on any status other than kDaqNoError reports the board's StatusMessage and returns 1. Otherwise it prints a confirmation and returns 0.

The array size goes from 10 to 11. The argument-parsing table test needs a row for the new command. The behaviour test runs the command twice in a temp directory. The first run uses the default config and should succeed with the confirmation line on stdout. The second run uses an INI naming device 2 and should exit 1 with the refusal text on stderr. That second case probably depends on how the default boards in tests handle device 2, so that still needs a look.